The web page drives the stereogram engine through its own numeric options array and its own idea of what each option means. That duplicates the command line's option table, its parsing and its warning texts, and the two can drift apart. Defaults, stretch-letter handling and warnings on the page may not match what the command line does with the same input. Today the page has no way to get the stretch warnings at all. The page should take options exactly as the command line reads them and show the same defaults and the same warnings. It should hold no option knowledge of its own.

Right now the web module defines its own RdsgenOption enum, an ordered list of Settings fields plus four rrrgggbbb colour numbers. settingsFrom copies an int32 array from the worker into a Settings and calls setColours. Every entry point that needs settings takes that array as a pointer: rdsgen_web_load_tga, rdsgen_web_check_size and rdsgen_web_render. render also takes the seed as a separate argument. Warnings come back only as the plan's bitmask through rdsgen_web_warnings. So the JavaScript side has to know the field order, each default, how the stretch letters become flags, and the warning texts. None of that comes from the command line.

The root cause is that the command line's conversion from slot texts to settings lives inside the driver. That covers convertSlots, StartValues and the default colours, while the cli code's parseStretch printf's its warnings. The page therefore cannot reuse it. The command-line side is being reworked so that convertSlots, StartValues, slotNumber and optionsJson sit in the cli code. readStretch there returns its warnings instead of printing them. Given that, the web module can hold the command line's slot texts directly (kSlotCount strings) and convert them the same way.

I would rather not keep a numeric array and grow it to match. That keeps the duplication, and the page would still need its own defaults and warning wording. Instead the session keeps slots, the converted settings, the StartValues and the slot warnings. rdsgen_web_set_slots takes NUL-ended texts, splits them, pads to kSlotCount, and converts. rdsgen_web_parse runs parseOptions with the option table on a fake argv starting with "rdsgen" and reports refusals as JSON. rdsgen_web_options exposes optionsJson, so the form is built from the table. rdsgen_web_slots returns the texts, per-slot numbers, effective stretch letters, whether the pattern is an image, the seed and the warnings. Positional slots report 0 as their number, and other slots use slotNumber, which falls back to the default text when empty. checkSize, load_tga (now an int check flag), check_size and render all read session().settings. The seed is cast to uint32, which is how the command line hands it to the engine. rdsgen_web_warnings changes from a bitmask to a JSON list: the slot warnings followed by planWarningText for each set bit of plan.warnings.

There are some edge cases. convertSlots edits the stretch text in place (it upcases and removes letters), so I convert a copy of s.slots and the stored texts stay as the user typed them. splitTexts drops any trailing text that has no NUL. Fewer than kSlotCount texts become empty slots, and extra ones are cut off. The JSON strings must outlive the call, so they are kept in s.json. That means each JSON getter overwrites the previous answer, and rdsgen_web_json only re-reads the last one, which is meant for parse. Settings and StartValues are reset before each conversion so that nothing leaks from earlier slots.

Other code has to change with this. The worker and page JavaScript must switch to the new exports and drop the options array, the seed argument and the warnings bitmask. The cli header probably needs to declare kSlotCount, kPositionalSlots, kStretchLetters, jsonString and planWarningText. The driver keeps its behaviour through the parseStretch wrapper, which now prints what readStretch returns.

Tests in the cli suite should pin down several things. convertSlots returns the stretch warnings without printing. A later width unit wins. The seed and the colour values carry signs. The table's defaults give the library's Settings and a zero seed with no warnings. Every pattern choice has its name. On the web side, I would check that set_slots followed by render gives the same TARGA as the command line with the same options.